The login dialog test that temporarily renames the user table, to force an error and then restore it, runs those schema statements through the row-changing SQL helper and treats any non-negative row count as success. That ties a schema step to a count that means nothing for a rename. The test should run the rename directly on the application's database connection and fail only if the statement itself fails, so it stays valid as the database layer changes.

Right now the test calls ADOHelper::ExecSqlRows for both ALTER TABLE renames of tb_User and checks the result is >= 0. That helper is built for data statements and returns an affected-row count. For a rename, that count is not meaningful, and how it is reported probably depends on the driver. The database layer is gaining a server mode alongside the local one, so I would rather not let this test depend on how the helper reports DDL. What I actually want to know is whether the statement succeeded.

So I will build a QSqlQuery on Database::connection() and check the boolean that exec() returns. That needs the Database.h and QSqlQuery includes. The ADOHelper include should probably stay for now, since other parts of the file may still use it; that needs a look. The rest of the test is unchanged: with tb_User gone, pressing Return shows exactly one Error message and the dialog stays visible. After the rename back, Return accepts the dialog. If the restore fails, the test should stop right there instead of reporting a confusing login failure.